The folder listing orders names naturally, so numbers sort by value, but the order may depend on the user's language. Under LANG=C, which has no collation of its own, the order can come out differently from other locales. The listing should give the same natural order whatever locale the user runs in, and the test should prove it.

ReadFolderNames lists matching files in natural order, and the test expects A.mov, a.mov, clip2.mov, Clip3.MOV, clip10.mov, link.mov, take 9.avi, take 10.avi. It checks this only once, under whatever default locale the test machine has. If the sorting uses a locale-aware collator, the C locale probably falls back to plain code-point comparison. That would place "Clip3.MOV" before lowercase names and break the case-insensitive, numeric-aware order. The implementation probably needs to pick a collation that does not depend on the default locale, or handle the C locale explicitly. That part of the sorting code still needs a look.

In the test I want to pin the behaviour across locales rather than trust the host's. I run the same expectation under QLocale::c(), en_US and de_DE by calling QLocale::setDefault, and I put the locale name in the failure message so a failure is easy to trace. I save the previous default and restore it afterwards so the later assertions and other tests are unaffected. German is worth including because its collation rules differ from English. The cancellation and missing-folder checks stay as they are.